When an unrecognised double-dash option is passed to a command, the CLI currently treats it as a file or table name and fails in a confusing way. Any option that the command's usage does not name should be rejected as a usage error, with the usage text shown.

Right now main picks up the command from args[0] and matches it against fixed argument counts, such as "info" with exactly two arguments. A stray "--something" in a slot where a file or table name goes passes that count check and reaches cli::Info, Tables or Tree as if it were a path. The user gets an open or lookup error about a file called "--something" rather than a usage message. I want to check the arguments against the help table that already drives UsageText. That way each command's usage string stays the one source for which options it accepts, and no second list is needed.

I look the command up with FindCommand and return Usage() if it is unknown. For every later argument that starts with "--" I ask a new NamesOption helper whether the usage names it. The match must be a whole token, bounded by a space, a bracket or the end of the string. That stops "--form" from matching "--format". Tests should cover: an unknown option goes to Usage, a prefix of a real option is rejected, a bracketed option is accepted, and plain file arguments still work.